Code that decodes sound has to open a local file by path and then find the audio stream the user picked, counting only audio streams. Each caller would do this on its own, with its own path handling and counting. One shared way to do both is wanted, so every decoder behaves the same.

Today this file offers openOnlyStream, which takes an absolute stream index and rejects one that is negative or at or past nb_streams. A caller still has to open the format context and turn "the second audio track" into an index. I will add a helper that builds the absolute path with QFileInfo, encodes it as UTF-8 for avformat_open_input, passes the options dictionary through, and returns an empty FormatContextPtr on failure. That way the context is always owned, and relative or non-ASCII paths behave the same everywhere. I use av_find_best_stream nowhere here, because it picks the "best" stream, not a chosen position among audio streams.

The second helper returns the absolute index of the nth audio stream. For a negative n, or an n past the audio count, it returns -1, which openOnlyStream already rejects. The declarations need adding to the header. A test should pin down a file with a non-audio stream ahead of two audio streams, the -1 cases, and a missing file giving an empty pointer.